Every CHD image the tests build today comes from a raw dump or a cue sheet. None is made straight from a plain 2048-byte-sector ISO. Such a disc has runs of zero hunks, and a CHD made from it stores those as copies of other hunks. The reader's handling of those copied hunks is never exercised. I want a CHD image kind built directly from a Joliet ISO, included wherever every image kind is tested.

The kind enum in this header ends its CHD group with ChdStored. kAllImageKinds lists every kind up to ChdStored. IsChdKind tests a range from Chd to ChdStored, so its result depends on the order of the enum. The existing CHD kinds are Chd, ChdDeflate, ChdLzma and ChdStored. Judging by their comments, they come from sheets or raw dumps, with different codecs. None of them takes 2048-byte MODE1 sectors straight from an ISO, and that is the case where CHD writes zero hunks as references to earlier hunks. I add ChdFromIso as the last enumerator, directly after ChdStored, and append it to kAllImageKinds. That keeps the IsChdKind range contiguous, though I still have to move its upper bound to ChdFromIso. If I put the new kind outside the CHD group, I would have to rewrite the range check as a list.

Other places also need the new kind. KindName needs a case returning "ChdFromIso", or it falls through to "Unknown". MakeImage needs a branch that calls WriteChd with the ISO passed as both the source and the sheet argument, no codec string and a zero hunk setting. I should confirm that WriteChd treats those empty values as its defaults, not as errors. The new kind should probably skip tests when chdman is missing, as the other CHD kinds do through WhyNoChd. A test should confirm that the Joliet tree reads back intact from this CHD, zero regions included. That shows the reader resolves copied hunks correctly.